The benchmark's wire client keeps its own private copies of protocol facts: the frame magic, the frame header size, the 12-byte opening handshake, which message types count as data deliveries, and a big-endian reader borrowed from the simulator. The simulator and its test client now take these from the library's codec, and the simulator's old names are only transitional. The bench client should take the same facts from the codec too, so it cannot drift from what the library and simulator actually speak. Its behaviour against the simulator must stay the same.

Right now the bench's `WireClient` works from its own protocol constants. It declares `kFrameMagic` as 0x9955EEAA and `kFrameHeader` as 8, wraps `zarnsim::getU32` in a local `getU32`, and decides that a frame is a data message with `isDataType`, which accepts first bytes 1 through 6. The opening handshake uses the literal 12 three times, for the hello, the expected answer and the confirmation. It writes with `zarnsim::putU32` and `zarnsim::kHandshakeMagic`, casts `MsgType` with `int(...)`, and names a refused request with `zarnsim::msgTypeName`.

The problem is that each of these is a second copy of something the codec already defines. The simulator's header now includes the codec's protocol header by path. Its own `kFrameMagic`, `kHandshakeMagic`, `putU32` and `getU32` are reduced to using-declarations and forwarding wrappers marked TRANSITIONAL, kept only until the link tests move over. If the bench keeps leaning on those wrappers, it ties itself to something due to disappear. Its hand-written magic and the 1..6 data range can also fall out of step with the codec, and no compiler will catch that.

So I'll have the bench use the codec's names directly. That means `qen::readBE32` and `qen::writeBE32`, `qen::kFrameMagic`, `qen::kHandshakeMagic`, `qen::kHandshakeSize`, `qen::isDataMsgType`, `qen::typeCode` and `qen::msgTypeName`. I'm not switching to the simulator's aliases, even though they would be the smallest edit, because the comment on them says they are going away. I'm also not keeping a local magic or type range, because duplication is exactly the fault here. I'll drop the local `getU32` and `isDataType`. I'll keep a local `kFrameHeader`, but derive it from `qen::kFrameHeaderSize` through a `static_cast<std::size_t>`. Call sites compare it with the `std::uint32_t` length, subtract it, and pass it to `readExactly`, and a `size_t` constant keeps those expressions free of sign and width surprises.

A few details need care. In the handshake I'll take the buffer size from `qen::kHandshakeSize`, converted to `size_t` once, and keep writing words at offsets 0, 4 and 8. That only makes sense if the size stays 12, and the simulator's own handshake code relies on the same layout. In `call`, the data-message check reads `rest[0]`. That is only safe because `len == kFrameHeader` is tested first and short-circuits, so an empty `rest` is never indexed, and the order of that condition has to stay. The header check still rejects a bad magic, a length below the header, and a length above 1<<24.

The `int(type)` casts move to `qen::typeCode`, both when building control frames, including the one-way start-consumer message, and when comparing `reply->type` against `kResponseOk`. This assumes `typeCode` yields the same integers the old casts did, which is probably the case but worth a look in the codec header. The bench file also has to see the `qen` declarations. Its includes probably reach the codec's protocol header through the simulator's header, but I should check that rather than count on it. Other users of the simulator's transitional names are a separate clean-up.

To pin this down, the bench client should still complete the handshake against the simulator and get through session and consumer setup. It should still skip data frames and empty frames while waiting for a reply, and still fail with "bad frame header" on a wrong magic. A refused request should still report the request's type name in its message.